The facilities window test fixture carries a lot of setup that every window test probably needs. It keeps its own scripted dialogs, window registry and temp directory. It wires the facilities window and the converter by hand, and it defines local helpers for finding children, clicking, activating windows, building paths and counting enabled buttons. It also defines a QString PrintTo overload and q() converters. This duplication makes each new window test long and easy to get subtly wrong. The wanted outcome is that this test relies on shared window-test support, keeps only what is specific to facilities, and behaves exactly as it does now.

Right now the FacilitiesWindow fixture derives straight from ::testing::Test and owns a ScriptedDialogs, a WindowRegistry (declared after the dialogs so its windows are destroyed first) and a TempDir. In SetUp it registers two factories. One builds the facilities window with a lambda that opens the converter for a HandBackTarget. The other builds sw_ddc_0306 for the converter form. It then shows the facilities form through the registry and activates it. Further down it defines child<W>, button, label, click, clickInto, path and an activate helper that waits for the window to become active. The file also declares a global PrintTo for QString and two q() overloads. One test then reaches the converter through registry.existingAs<sw_ddc_0306>.

None of that is specific to facilities apart from the factory lambda, the names of the name edit and type combo, and the list of output buttons. Other window tests very likely repeat the same scaffolding. A global PrintTo in more than one test file could also clash at link time, so it belongs in one shared place. I am moving the test onto a shared WindowTest base in testsupport. It owns the dialogs, the registry wiring for the converter, the temp dir, activate, and the lookup helpers. I am assuming those helpers are edit, box, label, button, click and clickInto, plus enabledCount over an array of names, a converter() accessor and the q() converters. I still need to check that the base actually provides each of these with the same behaviour, in particular the EXPECT_NE on missing children and the wait-for-active assertion.

The window-specific part shrinks to a call to openWindow with the form name and a factory that receives an sw::OpenConverter and passes it into the FacilitiesWindow constructor. This keeps the dependency direction the code already has. The facilities window is handed a way to open the converter and never touches the registry or sw_ddc_0306 itself. I could have kept registry access exposed and let each test build its own lambda. That would leave the fragile wiring in every fixture, so I am keeping it inside the base. The returned pointer is cast with static_cast because the base returns a QWidget and this factory builds the concrete type. The ASSERT_NE on null stays.

Includes change to match. converter_window.h, scripted_dialogs.h and window_registry.h go, and window_test.h and window_kinds.h come in. window_kinds.h presumably supplies the sw::forms constants that the base call uses. The local q definitions go too, replaced by using sw::test::q, so the existing q("optDD") calls still compile. name(), type() and enabledOutputs() remain as one-line wrappers so the test bodies stay untouched. The converter test now takes a plain QWidget* from this->converter(). That is enough, because it only checks visibility, activates the window and finds child radio buttons. The explicit this-> is needed because the local variable has the same name as the accessor.

Edge cases to keep: the destruction order (dialogs outliving the windows) must still hold inside the base. Activation must still assert so that clicks go to an active window. path() must still resolve inside the per-test temp dir, since the file-output tests depend on it. If the base's PrintTo lives in a different namespace, QString failure messages may print differently, and I should check that.

As for tests, this is a refactor of test code, so the pin is that every existing facilities test passes unchanged. That includes the converter round-trip test, which exercises openWindow's converter hookup, activation and the hand-back of coordinates into the labels.